Looking up a city by the name people type fails when the city's name begins with its province's name. "吉林市", or "吉林 吉林市", should find 吉林市 (code 220200), and "辽宁朝阳" should find 朝阳 in 辽宁 (211300) rather than a 朝阳区 elsewhere. These names appear in real job entries, so they need to resolve like any other city. The existing tests should also build without dangling-else warnings.

Today `findCity` strips blanks, then looks for a province form at the front of the entry. If it finds one, it keeps only the remainder, and it searches only within that province. For "吉林市" the front "吉林" matches the province, so the remainder is just "市". The exact-name search fails, the prefix search is skipped because the remainder is shorter than 2, and the county search fails too, so the lookup returns -1. The entry as typed is never tried. There is also a flaw in picking the longest province form. The code compares `form.size()` with `province.size()`, but `province` holds a two-digit code, so 广西壮族自治区 is not really preferred over 广西 by length. I will track the matched length separately.

My fix tries readings in order: the whole entry across all provinces first, then, if a province is in front, the rest within that province. I will move the unique-fit search into a helper that returns -2 when several units fit. The caller then stops on any result other than -1 and reports ambiguity as -1. In the tests I will pin down "吉林市", "吉林 吉林市" and "辽宁朝阳", alongside the existing district checks. I will also brace the `if` bodies that hold `EXPECT_`/`ASSERT_` macros, since those macros probably expand to if/else and trigger dangling-else warnings.